The fixed-function texture-stage shading builds its MODULATE and MODULATE2X channel lookup tables at compile time. Each is a 256-by-256 table filled by evaluating the stage operation on every pair of channel values. That puts a large amount of constant evaluation into every build. It can run into compiler evaluation limits, and it slows down compiling the graphics file. I want the build to stop depending on that compile-time work, with no special compiler flags. Shaded output must stay exactly the same, and the per-pixel lookup speed should stay as it is.

Right now `kModulate` and `kModulate2x` are `constexpr ChannelProducts`, each filled by `MakeChannelProducts`. That function loops over every `a` and `b` in 0..255 and calls `StageOp` with `D3DTOP_MODULATE` or `D3DTOP_MODULATE2X`. That is 65,536 switch evaluations per table, done by the compiler's constant evaluator. `StageOp` and `Clamp255` are marked `constexpr` only so this works. `FixedStageOp` then reads `kModulate[a2][a1]` straight from those globals. Constant evaluation on this scale is exactly the kind of thing that can trip step or operation limits on some compilers, and in any case it is paid on every rebuild of this file.

I keep the tables but build them at run time on first use. I turn `MakeChannelProducts` into a plain function that fills a table through a pointer. Both tables go into one `ProductTables` struct, and a `Products()` accessor owns a function-local static pointer. That pointer is initialised by a lambda that allocates the struct and fills both members. Function-local static initialisation is thread-safe in C++11 and later, so concurrent first calls from several rendering threads are fine without extra locking. I allocate with `new` and never free it. The tables then live for the whole program, and nothing about their lifetime depends on destruction order at exit.

There are other routes the code itself suggests. I could raise the constexpr limits with compiler flags, but those are per compiler and fragile. I could also check a generated 128 KB table into the source, which is noise in the tree and could drift from `StageOp`. Building from `StageOp` at run time keeps a single definition of the arithmetic, just as the compile-time version did. Once nothing needs constant evaluation, `StageOp` and `Clamp255` no longer need `constexpr`. I make `StageOp` `inline` and keep `[[gnu::always_inline]]`, so the switch still folds away in the fixed-operation loops.

On the hot path, I don't want a guard check per channel. So `ShadeRowFixed` calls `Products()` once per row, before the pixel loop, and holds the reference in `p`. `FixedStageOp` gains a `const ProductTables&` parameter and indexes `p.modulate[a2][a1]` or `p.modulate2x[a2][a1]`. The row-then-column order stays the same as before, so the cache behaviour the comment describes is unchanged: four 256-byte rows per quad. The non-multiplying operations ignore `p` and still fall through to `StageOp`. All four call sites in `ShadeRowFixed` pass `p`.

I should search for any other users of `kModulate`, `kModulate2x`, or `FixedStageOp` elsewhere in the file and update them the same way. I also need to check whether anything else relied on `StageOp` or `Clamp255` being `constexpr`, such as a `static_assert` or another constant table. If something does, it either needs that qualifier back or must move to run time too.

A test should pin down that, for every pair of channel values, `Products().modulate[b][a]` and `Products().modulate2x[b][a]` equal `StageOp` for the matching operation, cast to a byte. That equality is what the compile-time tables guaranteed. I'd also add a shading test that runs `ShadeRowFixed` for MODULATE and MODULATE2X on a row with known texels, diffuse and tfactor. It should compare against per-pixel `StageOp` results, and it should cover the first-call path that triggers table construction.